ReadDeviceRange zero-fills the entire output buffer before it issues any device request. A read that succeeds in full then writes every byte twice, which costs time on large ranges. The goal is for a fault-free read to cost only its device requests, while any bytes it fails to read still come back as zeros.

Today ReadDeviceRange clears `dest` for the whole `length` right after the first parameter check. It does this before validating `rules.unit` and the offset overflow, and before RangeReader runs. The declarations promise the output is "zero-filled first". For a range that reads cleanly, that memset is wasted work, since every byte is about to be overwritten. I want to drop the up-front fill. The error branch for a bad unit or an overflowing range still needs to zero the buffer, so the memset moves into that branch. The guarantee then rests on RangeReader: it must zero each failed sector and the tail after the read ends, exactly where it finds them missing. That part of RangeReader probably needs changes or at least a careful look.

The header comments for both overloads change from "zero-filled first" to "what it does not read is left zero", since callers can no longer assume a pre-cleared buffer. The ShortRead::None rule, which is all or nothing, still has to end in all zeros when any byte fails. Tests should fill the buffer with a nonzero pattern first. They should then check three cases: a failed sector in the middle, a short read at the end, and the invalid-unit path. Each must come back zeroed, and a fault-free read must be byte-exact.